A chart whose candles have not arrived yet shows an empty stretch around the zero date instead of the present. When its first page of candles arrives, they can end up piled together rather than each drawn at its own time. A new chart should open on the present, matching its interval and zoom level, and move beyond that only if the trader has saved a left edge.

Today `InitLeftZoom` handles two cases the same way: a chart with a saved left edge, and a chart with no candles at all. Both call `Time.SetMinMax(Left, Left + Span(Time))`. For a brand-new chart `Left` is 0, so its time axis sits at the zero date. Arriving candles are then measured against that axis, which is probably why they pile up. I am splitting the no-candle case. A saved edge is still honoured. With no saved edge, a new `PlaceAtPresent` ends the axis at `fClock()`, or later when `ChartShift` is on, via `RightEdge`. It spans as many candles as the zoom shows, using the new `CandleDays` spacing for the interval. Before layout, `ZoomCandleCount` can return zero or less. In that case I fall back to the `cZoomCandles` entry for the zoom, with the index clamped.

The present-based edge must not leak into the saved layout before real candles have placed the view. So I add an `fViewPlaced` flag. `ChartFullRefresh` sets it once there are candles, and `RefreshKlines` places the chart at the present until then. `KeepLeftEdge` copies the axis minimum into the settings only when the flag is set. Its callers, probably the save path, still need a look. A test should check three things. A fresh chart's maximum is within a minute of now and its minimum is within a day. A load that brings no candles leaves it there. Paged candles get distinct, increasing x positions.